Several dialogs and windows build their push buttons by hand, and they do it inconsistently. Some clear both autoDefault and default, some clear only autoDefault, and ToolWidgets creates buttons with no parent. Pressing Enter can therefore behave differently from dialog to dialog. I want one shared way to make a plain, non-default button, so every such button behaves the same.

In GeneratorDialog, makeButton creates a QPushButton parented to the given widget or to the dialog. It sets the object name and clears both autoDefault and default, then applies the geometry. ElementDialog's dialogButton and GotoLineDialog's local plainButton do the same work. ReplaceDialog's helper, FindDialog, PreviewWindow and ToolWidgets clear only autoDefault. I am putting this in one shared plainButton helper in platform/PlainButton.h. It takes the caption, the object name as a QString, and an optional parent, because ToolWidgets adds its buttons to a layout without a parent.

makeButton keeps its signature and still sets the geometry. Only the construction moves into the helper. Callers that pass a const char* name now wrap it in QString::fromLatin1 or QStringLiteral. ReplaceDialog still calls setDefault(true) on Find Next afterwards, and that should still win over the helper's defaults. A test should check that the buttons keep their object names and have autoDefault false. Default should be false everywhere except Find Next.